The model still carries per-session state alongside the structural data: whether results are loaded, the nodal forces read from analysis files, and which nodes and elements are selected. That mixes what is saved in the model with what belongs to one working session. Results and selections should be owned by the program's document state, not the model. The report-writing tests should check that state where it now lives.

In the report-results tests, `m()` is the model inside the program fixture `p`. Today `post::clearresults` takes the model, and the tests set and check `resultsloaded` and `selelems` on `m()`. Those fields are moving out of `Model` into the document. Other tests already point that way: readers like `readrvp` and `readkrt` take `p`, nodal forces are read from `p.results.nodalforces`, renumbering works on a `model::Document` with `d.selection` and `d.results`, and the tek reader test stops touching `resultsloaded`. So these tests have to go through the new owners. `clearresults` gets `*p`, results-loaded goes through `p->results`, and the selected elements go through `p->selection`. Nodes, elements and combination factors really are model data, so those checks still go through `m()`.

The meaning of each test stays the same. After an edit that renumbers the model, clearing results still leads to exactly one "NO ANALYSIS DONE" line in the report. Writing a report still has to leave everything as it was, with one exception: the results-loaded flag ends false so the display rereads its own combination. The selected elements, the option flags and the model arrays must come back untouched. I'll keep those checks exactly as they are and only change where they look. Any other callers of `clearresults` or users of these fields will probably need the same update.